The Georgian-language check of the Destinations screen does not hold up for the Versions window. That window labels each text with its language code, "ka" or "en". The check treats those codes as untranslated English. It also flags the destination words the test itself entered as data. So the window either fails for the wrong reasons or cannot be checked at all.

The check should accept language codes and the test's own data, just as it already accepts units, key names and format names. It must still report real untranslated captions such as "Destination".

Today the caption rules keep a fixed list, LatinAllowed, of Latin tokens a Georgian window may show. It holds the program's name, formats and standards, units, key names and the "x" used in sizes. latinWords reports every Latin word in a caption that is not on that list. The Versions window probably shows a language code beside each version's text. Because "ka" and "en" are not on the list, they come back as untranslated words. Versions is also checked with only the widget and its name. Any Latin destination words the test typed in, which are data, count against it too.

The codes are a fixed, closed set. The comment above the list says it covers exactly this kind of thing, so the cleanest fix is to add "ka" and "en" to LatinAllowed and mention language codes in that comment. I prefer this to having the checker skip two-letter words in general. A broader rule would also hide real short English labels.

For the data, the expectGeorgian call for Versions should pass the test's set words, probably called setWords. The call takes an empty argument before them, presumably whatever optional parameter comes first. I still need to confirm what that parameter is and how other windows pass setWords.

The risk is that a bare caption of "en" or "ka" would now pass. That seems acceptable for language codes. A rules test should pin this down: a mixed caption such as "დანიშნულება (ka), Destination (en)" yields only "Destination". That shows the codes are ignored, including inside brackets, while an English word next to them is still caught.